The status panel shows the records of the last pass in a table with a header row. That header is drawn in bold, so the app loads a bold face of the CJK font, which costs megabytes of memory for a panel that only displays information. The table also takes keyboard focus and row selection, so it gets in the way when tabbing between the window's real controls. Each record should instead show as one plain line with its name, address, set time, last check time and result. Hovering should still show the service's answer or the full failure reason, and the tab order should stay as it was.

Today `StatusPanel` builds `records_` as a `QTableWidget` with five columns named by the `Column` enum (record, address, set-at, checked-at, result). It sets header labels, hides the vertical header and sizes the columns to their contents, with the result column stretched. `ShowWaiting` resizes the row count and fills each cell through `SetCell`. That helper creates items on demand and only touches text or tooltip when they differ. The result cell's tooltip is the record's reason when there is one, and otherwise the result text.

The cost comes from the horizontal header. Its labels are bold, and bold Chinese text makes Qt load a separate bold face of the CJK font, megabytes that the panel has no need for. The table is also focusable and selectable, so it becomes a stop in the window's tab chain even though nobody works with it. Hiding the header or restyling it would still leave a table widget that invites selection. Dropping the columns removes the only reason for the header in the first place.

So I want a `QListWidget` with selection turned off (`NoSelection`), `Qt::NoFocus`, and uniform item sizes, since every row is a single line. It keeps `ElideRight` and the same minimum and maximum heights, so a few records fit and more scroll inside the list. Each record becomes one line: the name, then the address if there is one, then "设置于" and the set time if present, then "检查于" and the check time if present, then the result text. Fields are separated by two spaces. An empty address or an empty time is left out along with its label, so no dangling separators appear. The result is always appended.

The tooltip follows the same rule as before, moved to the whole line. It is the GBK-decoded reason when the reason is non-empty, and otherwise the line itself, so a long, elided line can still be read in full on hover. I'll put the filling in its own private method that takes the record vector, keeping `ShowWaiting` readable. Items are reused: surplus items are taken from the end and deleted, and missing ones are appended empty before the loop. Text and tooltip are only set when they change. Passes can arrive every few milliseconds, and on a quiet pass only the check time moves, so most items stay untouched.

Several other places have to follow. The header has to swap the `QTableWidget` include for `QListWidget`, drop the `Column` enum and declare the new method. The `QHeaderView` include goes away here. `SetCell` is no longer needed, and a free function that builds the line takes its place. Anything else that refers to `StatusPanel::kRecord` or the other column constants, or that looks up the records widget as a `QTableWidget` by its object name, must change too. The tests certainly do, and other callers still need a look.

The tests should check the full line for each row of a mixed pass, including the set and checked times formatted as local time and the exact separators. They should also check the tooltip. For a set record it is the service's answer, and for a refused record it is the reason without the "失败:" prefix. An unchanged record with no reason falls back to its own line. The row-count wait should use `count()`, and a following pass with fewer records should leave exactly that many items.